When the host refuses a player's new token or pointer because a share on the picture is full, the only wording it has is written about "the player" in the third person. That wording fits the host's log, but it reads oddly when it is passed to the player who was refused. The player should be told the reason in the second person ("you have as many tokens on the picture as you may", "the players of your address…"). The log should keep the third-person wording. This way the player clearly understands why the token or pointer was not placed.

Today ShareRefusal, TokenShareRefusal and PointerShareRefusal return a single const char*. It is null when the player may place, and otherwise it is one of three fixed phrases: the name's share is full, the address's share is full, or the players together fill the picture. The phrase goes through CSharedAllowance::Worded, which picks one of the three entries from a why[3] array. The owner of the picture gets why[0] directly when its own count reaches perName. Every phrase speaks of "the player", which suits the log but reads oddly when it is passed on to the player being refused.

I want each reason to carry two wordings: the one logged and the one told. The other files suggest CSharedAllowance now has an SWhy type with logged and told members, a default that means "no refusal", and a conversion to bool. The AddRequest handler already tests `if (const CSharedAllowance::SWhy why = ...)` and hands it to ReportKeptTableChange. The holdings refusals already build their tables from SWhy as well. So I change the share refusals' return type and their kWhy tables to SWhy, and the owner branch returns a default SWhy instead of nullptr. That keeps one vocabulary across the allowances, rather than having callers rewrite the third-person text into second person, which would be brittle.

The third entry, where all players together fill the picture, has no personal form. I give it only the logged text. I will check that SWhy then falls back to the logged wording for what is told, so the player still gets a reason. Both the token table and the pointer table need the same three-way split.

The header declarations change to match, and the header has to include net/SharedAllowance.h. Every caller of PointerShareRefusal probably still tests a const char*, so those callers still need a look and an update. ReportKeptTableChange must accept an SWhy, and I still have to confirm that it does.

A test should place tokens up to each limit and check what comes back. When the player's own share is full, it should get the logged text for the host and "you have as many tokens on the picture as you may" for the player. When the address share is full, it should get the address wording. When the picture is full, the told text should be the shared one. When the user is the owner and below perName, the result should be empty and false. The same checks should be repeated for pointers.